The process-spawning sources no longer match what the project's formatter produces. A few lines run past the column limit. Others are wrapped where the formatter would join them, or broken at different points. Any check that diffs the tree against formatter output flags these files, and every later edit carries unrelated whitespace churn. I want the Windows spawning file, and its POSIX counterpart, to come out unchanged when the formatter is run over them. No behaviour may change, so reviews stay focused on real changes.

In the Windows `run_process` the behaviour is already what I want. The problem is layout only. The early return after `WaitForSingleObject(process.get(), INFINITE) != WAIT_OBJECT_0` sits on one line that is too long. The `CreateFileW` call for the `NUL` stdin handle is broken after the `0` flags argument, where the formatter would rather break after `Handle null_in(` and keep the whole call on one continuation line. The signature puts `args` and `options` on separate lines even though they fit together on one. Each of these differs from what the formatter emits, and that difference is the whole cause.

Rather than guess the style by hand, I run the project's configured formatter and accept its output. Hand edits tend to drift again, and the formatter's choices here are all mechanical: the two-argument join in the signature, the re-split `CreateFileW` call, and the wrapped `return`. The POSIX file has the same signature layout and an overlong `spawn_error` return, so I reformat it together with this one. The formatter also rewrites `struct stat st{}` as `struct stat st {}` there. That looks odd but is probably what the configured formatter version produces, so I leave it as emitted rather than fight the tool.

Nothing about argument checks, pipe creation, handle inheritance, waiting or exit-code handling changes. No new test is needed. The existing spawn tests should pass unchanged, and the real check is that running the formatter again over both files is a no-op.